The board is hard to use with a screen reader and an input method. Clicking a cell, committing with the torii, or toggling possession mode happens silently, so a blind user never hears what the click did. The torii also does not report which mode it is in. Text an input method is still composing is lost or lands in the wrong place when a cell or the torii is clicked. Some input methods hand the same text over twice, and that copy ends up in the message. Enter commits, but there is no keyboard way to do what a double-click on the torii does.

The wanted behaviour:
- Each action is spoken, and a long committed message is spoken only in part.
- The torii reports its state.
- Composed text comes before the cell's character and goes into the commit.
- Ctrl+Enter commits and then toggles possession mode.

The form header holds the message box as a plain QLineEdit. It forward-declares QLineEdit, and TxtMsg() hands that type out. Enter is wired to call ImgMark_Click directly. Nothing tells assistive technology what a click did. Qt's line edit also knows nothing about the input method's pending composition when the board rewrites the text.

The board's handlers need three things from the box: a way to finish the composition, a separate Ctrl+Enter signal, and probably lighter text queries for the screen reader on huge messages. So I am making the box a project LineEdit. The header includes its definition instead of forward-declaring QLineEdit, and the member and the TxtMsg() accessor change type with it. I am also giving FrmMain an Announcer member, built with this as parent. The handlers call its say(), and an announcer() accessor lets tests read back the last message.

I am moving Enter's connection out of the TextBox case so that it goes to imgMark_'s click. Ctrl+Enter then goes to the torii's double-click gesture. That way the keyboard follows exactly what the mouse does: commit, then toggle.

Each handler must call finishComposition() before it reads the text. The double-click handler also sets the torii's checked state and accessible name.

Tests should pin down the following:
- The announced text for a megabyte commit is cut at 100 characters and followed by an ellipsis.
- Composed text goes in ahead of the cell's character and is included in the commit.
- A duplicate handover from the input method is dropped, but the same text typed again afterwards is kept.